During an install, each progress update does a blocking send to the window thread from the worker that decodes the next bytes. With the output writer in use, the bar should follow the bytes actually landing on disk, and waiting on the window should stall the writes, not decoding.

Right now report_progress calls queue().send() directly on the worker thread. That send waits for the window thread, so decoding stops whenever the UI is slow. The percentage also describes bytes handed to the writer, not bytes written. WritePipeline already runs jobs in order on its writer thread through push(), for example finish_later. So I want a way to queue any task at the same place in that stream. I will wrap the std::function in a heap object and pass it as a Block with run_task, which deletes it after the call. When the queue is empty and not busy, I run the task right away on the caller's thread. Only this thread queues, so the writer cannot pick up work in between.

There is one edge case. The bytes gathered for the current file could go into the queue first, but that would break a small file into two writes. I only queue them if that target already has bytes queued. Otherwise a file's first buffer may be written after the task. OutputWriter forwards the call. The test should check that each task sees at least everything handed to the writer before it, except for lag within the first 256 KiB. It should also check that the files arrive whole.